The test PostgreSQL cluster serves plain connections only, so the tests cannot exercise a history store that connects over TLS and checks the server's certificate. The tests also cannot hold a lock from a second session while the store tries to write. We want the cluster to serve TLS under a test authority the tests can trust, and to allow a lasting owner session, so that lock and time-out behaviour can be tested.

Right now PostgresCluster runs initdb, then starts the server with pg_ctl on 127.0.0.1 with fsync off and no TLS. Its only way to run SQL is execute, which opens a connection, runs one statement and closes it. So nothing can keep a transaction open. A fault test that wants a table locked with LOCK TABLE, or an advisory lock held, while the store writes has no tool for it. I plan to give the cluster a test authority member, ::tv::test::TestAuthority. I will copy its good certificate and key into the cluster folder as server.crt and server.key, with mode 0600 and owned by postgres, and start the server with ssl=on pointing at them. caFile() then tells tests which authority to trust.

For the locks I'll add a nested Session class that keeps one pg_conn open until it is destroyed. It is non-copyable, so PQfinish runs once. Its execute throws with the server's message on any status other than command or tuples OK. To keep libpq out of the header I forward-declare pg_conn. I'll pull the keyword and value connection setup into a shared helper, ownerConnection, that both Session and the one-shot execute use. A test should prove that a held table lock and a held schema lock each make the write fail with "timeout", and that a server which accepts the connection but never answers also fails the write.